Opening a very large X12 file stalls the window in the flat segment list and in the raw text view. Both lists carry one row per segment and can have millions of rows. Today every row is laid out before anything is painted, so the window freezes. The first screen should appear at once and the window should stay responsive while the rest of the list is prepared. Reaching rows far down the list must still work: the End key should go to the true last segment, and a chosen segment should stay in view after a search that hid it is cleared.

Today FlatSegmentView and RawTextView each build a plain QListView over a SegmentListModel and set uniform item sizes. Qt's list then lays out every row in one pass before painting. With one row per segment and millions of segments, that pass blocks the event loop, so the window neither paints nor answers input until it ends. QListView already supports Batched layout mode, which lays out a batch of rows between events. I'll use that with a large batch size, 65536, so the first screen paints right away and the rest fills in while the window stays live. Since both views need the same behaviour, a small QListView subclass local to this file is cleaner than configuring each list separately. The subclass also sets uniform item sizes, so each constructor can drop its own call.

Batched layout has two edge cases that matter here. First, scrollTo on a row whose batch hasn't been laid out yet finds an empty rect and can't bring the row into view. That breaks keeping a chosen segment visible when a search is cleared and the full list returns. My fix is to override scrollTo. When the index is valid and rectForIndex gives an empty rect, I switch to SinglePass, call doItemsLayout, and switch back to Batched, then let the base class scroll. This finishes the layout only when someone actually needs a far row. Second, QListView's own MoveEnd goes to the last row laid out so far, not the model's last row. So I override moveCursor to return the model's last row under rootIndex when there is at least one row. The scrollTo override then does the forced layout, because selecting the current index scrolls to it.

I considered shrinking work some other way, for example by computing a fixed row height myself. But uniform item sizes already give that, and the cost is Qt's per-row layout bookkeeping, which only batching splits up. Forcing a full layout on demand does cost one stall, but only for jumps the user asked for, which is an acceptable trade.

The test should open a document large enough to cross the batch size, about 150000 segments, and switch to flat mode. Pressing End on the list should select the last segment, index 150001, with its visual rect inside the viewport. Then setting a search and clearing it should leave the current index on that deep row, still intersecting the viewport. The test needs a way to reach the flat view's list; whether segments() and list() accessors already exist on ContentView and FlatSegmentView still needs a look.